The path and restore checks follow only the naming rules of the system the build runs on, chosen at compile time. A POSIX build cannot check Windows rules (device names, trailing dots or spaces, letter case), and the reverse is also true, so half the behaviour goes untested on any one machine. Either rule set should be checkable on any system, while callers that name no rules keep the host's rules.

Today checkWindowsName and restoreFiles, like isPlainRelativePath and isTrackablePath, test the build-time constant kWindowsNaming, and they use kHostSeparators for separators. A POSIX test run therefore never exercises the refusals of aux.txt, "draft." or two paths that differ only in letter case. The earlier tests could only compare against the rules of whichever system they ran on. Keeping the rules as a global means a test cannot switch them, and splitting the code per system would move the same problem somewhere else. The better way is to pass the rules as a plain value. The new Naming struct in HostFiles.h, with Naming::posix, Naming::windows and hostNaming(), holds them. I give each function a trailing `const Naming& naming = hostNaming()` parameter, so existing callers keep the host's behaviour unchanged. This header also has to include HostFiles.h. The comments should speak of "Windows rules" rather than where folders take names.

A test should run restoreFiles under Naming::windows on any system. Each refusal message should start with the expected text, and nothing should be written. Under Naming::posix the same files should be restored, but only where the host itself is not Windows, because two case-only variants cannot both exist there. The trackable-path rows should be checked under both rule sets. One more check should confirm that the default follows hostNaming(). The restore code probably passes the naming through to its case-collision check and to checkWindowsName, and that still needs a look.